The huge-page hint for large fresh buffers exists only as an inline helper in the client key-generation and encryption header. It pulls the mmap system header into every includer and fails to build where the platform lacks MADV_HUGEPAGE. It should be shareable library-wide, build on any platform, and do nothing where unsupported.

Today `AdviseHugePages` is an inline function in `client_detail`. It hard-codes the huge page as 1 << 21 and calls `madvise` with `MADV_HUGEPAGE` unconditionally. The header includes `sys/mman.h` for it, and `ErrorDraws` repeats the same constant for its aligned allocation. The hint is only a hint, but because it lives in a client header, nothing else can reuse it. A platform without the flag also breaks the build instead of just skipping the advice.

I'll define it once in `detail` beside the device-vector code, in the .cc file, so only that translation unit sees `sys/mman.h`. I'll guard the body with `#ifdef MADV_HUGEPAGE` and make it a no-op otherwise. It will take the page size from the shared `kHugePageBytes`, which `ErrorDraws` should also use, so the alignment and the advice cannot drift apart.

The rounding stays the same: start rounded up, end rounded down. So a buffer smaller than one huge page, or one that spans no whole page, gets no call. The declaration probably belongs in `core/device_vector_internal.h`, which the client header then has to include.

The callers in `SecretWords` and `ErrorDraws` switch to the `detail::` name. A test should pin down that results do not change, and that the code builds and runs where the flag is absent.